Several hostile or extreme inputs still hurt the game. A screenshot path can point into the game's own directory, through symlinks, `..` or a relative path, and the game writes there. A failed screenshot can leave a half-written file in place of the old one. A small damaged world file can share one record across many cells and place objects without end. A hero started at a huge, infinite or NaN position can overflow integer maths. Each of these should fail cleanly or saturate, never corrupt the game's files or run away. The heads-up text should still read sensibly.

Today `saveScreenshot` takes only the image and the target path. It creates folders and writes the PNG straight to the destination. Nothing stops that destination from being inside the game directory. If encoding fails, for example on a 0×2 image, whatever was at the path may already be gone or half replaced. I want the game directory passed in as a third argument. A path that lands inside it is refused before any folder is made, with the message "<path> is inside the game directory", and `New` surfaces it as "screenshot: …". The PNG goes to a file of its own first and replaces the target only once complete. On failure the old bytes stay and no stray file is left.

The containment check is the part that needs care. A plain string prefix test would wrongly refuse a neighbour such as `game2`. I need to resolve the existing part of the path, following symlinks: a link to the game, a relative link inside a work folder, and a link to a game file that does not exist yet. Then I normalise the missing rest lexically, so `work/missing/../../game/shot.png` is caught. A relative path counts from the working directory. The existing screenshot test writes into `dir_`, so it has to move its output to a separate temp dir. It then checks that the in-game case exits with code 1 and leaves no `out` folder behind. Callers that do not care pass an empty game directory.

World files index cells into records by offset. Many cells can share one record of 255 placements, so a file of a few kilobytes can ask for over a hundred million instances. I will cap a partition at 1,048,576 placements, two per map cell, and report "walk world.x0: more than 1048576 object placements" like any other damaged file. The test builds the shared-record world with `base::ByteWriter`. Eight sectors give 1,044,480 placements and must load. Nine must fail with exactly that message.

In the sort code, `heroSortRecord` truncates with `truncInt`, which clamps near ±9.2e18 and maps NaN to 0. It then computes `tx + ty` and `+ 12` in plain int64, which overflows when both coordinates are large. I will saturate every sum at the int64 range and treat NaN as the low end, so a far hero keeps a key at the range's edge rather than wrapping. While I'm there, `judgePair` should count dependencies. A frame then stops recording at 2^23 dependencies and after 2^30 rectangle tests, so a dense pile still draws each sprite once instead of eating gigabytes.

The heads-up text must describe such a hero too. I'll format its coordinates so infinities print as +Inf and -Inf, NaN as NaN, and 1e19 as its full digits. This relies on a fixed-decimal formatter with round-half-even. To read the text in tests I'll add a `hud` accessor to `gameAccess` that calls `hudText`.

The end-to-end test loads a hero whose sprite box is either 200 or the int64 maximum. It starts it at 1e19, ±Inf, NaN and ±2^63, then ticks and draws three frames holding D. It expects no "player load" log line and the right player coordinates in the HUD. The huge-box case at 16384 should read 16396 after walking. The screenshot tests cover both zero-size failures keeping the old file, the success case, and that only `shot.png` remains in the folder afterwards. The game's own folder must end up holding just an empty `static` directory.